The program's windows and taskbar entry show the generic default icon instead of the application's own icon. The application icon should be set once at start-up so that every window carries it. This lets operators recognise the program and tell it apart from other windows.

Right now `run` sets the application name and installs the Chinese font. It then goes straight into `operator_auth::initialise()`, and nothing ever gives the application a window icon, so Qt falls back to its default. The icon image is probably compiled into a Qt resource bundle that belongs to the UI library. When that bundle lives in a static library, its resources are not registered on their own. So before any `:/app_ui/...` path can be read, I have to call the init function the pictures header exposes, `app_ui_init_resources()`.

I am setting the icon through `QApplication::setWindowIcon` rather than on each form, because every top-level window picks up the application-wide icon. That includes the login dialog that `operator_auth` may show. For the same reason the call must come before `operator_auth::initialise()`. I also need to include `QIcon` and the pictures header. A test could check that `QApplication::windowIcon()` is not null once start-up reaches the login form. It is also worth a look that the resource path `:/app_ui/icon.png` actually exists in the bundle.